The reverb engine's null test only checks the four-lane pass, run by run. The engine now also has a wider pass for AVX2 processors that runs both channels together, and the module queues its runs and flushes them at the end of each block. Neither is covered, so a mismatch there would go unnoticed.

The test should hold both passes to the per-frame reference bit for bit. It should cover queued and immediate runs, new targets arriving in the middle of a block, and a switch from one pass to the other between blocks. Where the processor lacks AVX2, the wide case should be reported as skipped.

Today `compareScenario` builds a `ReverbEngine` and a `ReferenceRoom` from one seed. It cuts each block into runs, calls `smooth` on both engines, and hands every run to `engine.render`. It then compares the outputs through `bits()` and stops at the first frame that differs. The suites are plain `TEST`s, so only the engine's default path is checked. The header comment claims exactly that path: the input gains, combs and all-passes four frames at a time in SSE lanes.

The engine now takes a second route. With `allowWideLanes(true)` on a processor with AVX2, both channels run in eight lanes, with the low cut and the mix folded in. `queue` holds frames until `flush()`, until the queue is full, or until the comb feedback changes. The module calls `queue` and then `flush` once per block. Each queued frame is meant to keep its own smoothed settings, so its output must equal `render`'s to the bit. That promise is what the test has to enforce, for both passes.

I'll make `ReverbNull` a `TestWithParam<bool>` and pass the flag into `compareScenario`, which calls `allowWideLanes(wide)` before anything else. The `SetUp` skips the wide case when `cpuHasAvx2()` is false. That matters because `allowWideLanes` quietly falls back to four lanes on such a machine, so without the skip the "Wide" run would just repeat "Four" and still pass. I'm choosing a parameter over a second copy of every test so that each scenario runs on both passes. The failure message will say "wide" when the engine is on that pass, because after a flip the pass can differ from the test parameter. `TheTailStillRings` isn't parameterised, and gtest won't mix `TEST` and `TEST_P` under one fixture name, so it moves to its own `ReverbTail` suite.

`Scenario` gains three fields, all with defaults so the existing aggregate initialisers still compile. `flipWidthEvery` toggles `allowWideLanes(!wideLanes())` before `beginBlock` every so many blocks. The line indices, damping stores and low cut state then have to cross between the passes intact. This also covers the flush that `allowWideLanes` does first. `immediate` picks `render` over `queue`. Queuing becomes the default, since that is what the module does. Because of that, `flush()` runs after every block whichever call was used. `changesWithinBlocks` draws new targets between runs about one time in ten. A new comb feedback has to force the queue out early, and every queued frame must keep the gains it was queued under. The reference is smoothed toward the same targets, so its frames line up exactly.

Several edge cases should fall out of the existing scenarios once they run on both passes. Runs of random odd lengths cross every line's end. In the wide pass, a line can end partway through a group of four frames, which is what the guard slots are for. The pre-delay scenarios reach out to the longest line less a run and one slot past it. The clears mid-stream now flush first. The non-finite input cases run on both passes too. Runs of length 1 with a clear every 9 blocks, and runs up to 600 frames, reach the queue's 192-frame limit from both sides.

What the test should pin down is bit equality with the frame loop in every combination: both passes, queued or immediate, targets fixed or changing mid-block, and a pass switch between blocks. The first suite's check that more than 500000 samples were compared should still hold for each parameter. The header comment needs rewording to describe both passes and the change of pass between blocks.